When the localisation table's path holds a folder instead of a file, the game should report it as the system does: the table "cannot be read: Is a directory". It should not be taken for a missing table. The localisation file test should cover this case alongside the damaged and missing tables it already checks.

The tests also write out the "brambleton: " prefix of each told message by hand in several places. That prefix should be spelled in one place, so every test matches the same message shape.

The damaged-table test in the localisation file tests walks a table of cases. Each case has a name, optional bytes to write as localizations/default.loc, whether the table loads, and a fragment the stderr message must contain. A null bytes pointer currently means either no file, or a header-only file when the case loads. A folder in the table's place has no case. Other readers are getting the same treatment: replay and level tests now expect "Is a directory" from the system rather than a not-found reason. So the localisation table should be pinned to that behaviour too.

I want the folder case to fit the existing loop, not need a separate test. I'll add a sentinel, an empty Bytes named folderInPlace. The case points at it, and the loop compares the pointer: when it matches, the loop creates a directory at localizations/default.loc instead of writing a file. That needs the struct declared apart from the array, so the sentinel can sit next to a const array of cases. The expected fragment is "cannot be read: Is a directory", and the case expects the table not to load. The message must still be a single line and still start with the localisation path. I can't rule out that the reader folds this into "the file is not there"; that needs a look in the table loader.

For the prefix, I'll include tests/support/Says.h and build the expected start from Says("localisation localizations\\default.loc "). The menu and level tests change the same way, so the program name lives in one helper.